Two places that start child processes, one attached to a pseudo-terminal and one with its standard streams sent to /dev/null, each carry their own copy of the same child-side startup: change directory, build the argument vector, exec, and exit with a failure code. The copies should be one shared path. That way the 126/127 exit-code convention and the argv handling cannot drift apart between the two.

Right now spawn_in_pty and run_quiet each do the same thing in the forked child. They chdir to cwd and _exit(126) if that fails. They turn argv into a null-terminated char* vector and call execvp. If execvp returns, they _exit(127). The only thing that differs is the setup before it: forkpty in one, and dup2 of a null descriptor onto 0, 1 and 2 in the other. I'll move the common tail into a small helper in the same file. I'll mark it [[noreturn]] so the compiler knows nothing follows it in the child branch, and give it a comment that states the 126/127 meaning. I won't fold the fork itself into the helper, because the two callers fork differently and set up descriptors differently. Only the post-fork part is really shared.

Behaviour must stay the same. The chdir still comes after the dup2 calls in run_quiet. The exit codes stay 126 and 127. The helper only allocates in the child, which is what the existing code already does. Other callers that fork and exec should probably get a look to see if they can use the helper. For tests, I'd pin down that a missing working directory gives status 126 and a missing program gives 127, for both run_quiet and a pty spawn.